In the category dialog, pressing Enter in the name field does nothing, and on opening, the keyboard focus does not land in the name field. The other entry dialogs share these faults. Enter in any one-line field should confirm the dialog like Ok, and each dialog should open with focus in its first field, so keyboard users can type and confirm without reaching for the mouse.

Today the TfrmCategory constructor calls only SetFixedDialogFrame and ClickButtonsOnEnter. That means Enter clicks a focused button but does nothing in edtName, because no button is a default button. The focus test expects the order btnOk, btnCancel, edtName, which suggests focus does not start in the field today. TfrmHour works around the Enter problem by wiring edtName's returnPressed to btnOkClick. I don't want to copy that per-field hack into each dialog. Instead I'll use a shared helper from toolkit/DialogFocus.h, AcceptOnEnter, that routes Enter to btnOk. A second helper, FocusFirstFieldOnOpen, puts focus in the first field when the dialog opens. The project, task and hour dialogs take the same two calls, and the hour dialog drops its returnPressed connection.

Enter still has to go through btnOkClick, so the entry check runs and a bad name is refused with its message rather than closing the dialog. The task dialog's notes field should keep Enter for a new line and use Ctrl+Enter to accept. The tests should pin down that Enter accepts in every one-line field, including edtName in the category dialog. They should also check that a refused entry shows the message, and that focus and Tab run edtName, btnOk, btnCancel.